The scenery loader repeats the same batching logic twice: AddGroups and AddSwitches each keep a local lambda that collects loaded entries and sets their stored states every StateBatch items. The duplicated logic should live in one place, with loading behaviour unchanged, so later fixes to batching apply to both groups and switches.

At present AddGroups and AddSwitches each reserve StateBatch slots in a local vector, define a setStates lambda, push each {node, stateKey} entry, flush when the size reaches StateBatch, and flush once more after the loop. The only difference between them is the call inside the flush: SetLoadedState for groups and SetLoadedSwitch for switches. Both are called with ControlFile::States as the section. I want one private helper that queues an entry and flushes a full batch, and a second that flushes and clears. The varying setter comes in as a pointer to a member function of TSceneryLoader, since both setters have the same signature. A template or std::function would also work, but a plain member pointer is simpler to declare in the header.

The reserve moves into the queueing helper and runs when the batch is empty. That covers the first entry and every entry after a flush, because clear leaves the vector empty. A final flush of an empty batch does nothing, which matches the current code. The header needs <vector> for the new declarations. A test should load groups and switches, including counts above and at exact multiples of StateBatch, and check that every node gets its stored state.